Every caller that needs a meter's engine switches over the selected meter and calls one of three separate typed accessors, such as the reference level lookup and the panel reader. The effect should instead offer a single accessor taking a meter number. Then callers stop duplicating that dispatch and cannot drift out of step with it.

Today referenceDb switches on effect.selectedMeter(). Case 0 asks vuMeter(), case 1 asks rmsMeter(), and every other value falls to ppmMeter(). Each branch returns 0.0 when its engine is null. The effect is moving to an array of engines behind a common MeterEngine base. It will expose meterEngine(int), numbered as parameter 3 numbers the meters (0 VU, 1 RMS, 2 PPM), and the three typed accessors go away. That means this switch has to go. I replace it with one lookup through meterEngine(selectedMeter()) and keep the null fallback of 0.0. referenceDb must be reachable through the base class, which it probably is, since the panel reader makes the same move. One edge case: a selected value outside 0..2 used to read PPM, but now it gets a null engine and returns 0.0. That seems acceptable, although the parameter mapping probably never yields such values.

In the same file, the kPreciseParam table lists the raw ids 91, 80 and 100 with only a comment explaining them. I change it to name the param::kVuPrecise, kRmsPrecise and kPpmPrecise constants, so the VU, RMS, PPM order is spelled out by name. That assumes those constants exist in the parameter header with the same values, which still needs a check. Tests should pin down referenceDb for each of the three meters, the 0.0 result when an engine is missing, and that the precise ids still resolve to 91, 80 and 100.